The test that checks every visible window text is translated reports false "stayed English" hits. Path strings, the Chinese language name shown in the language picker, and German words that German writes the same as English (OK, Name, Status) get flagged as untranslated. And while translations are still incomplete, the check is an expected failure, so the list of texts that stayed English is never printed. I want only real gaps reported, and I want to see that list even while the check is expected to fail.

Right now `StaysAsItIs` takes only the text. It lets through a fixed list of names ("RangeDesk", "English", "Deutsch", "XTest"), strings with no letters at all, and quantities with optional units. Anything else that is the same in the English and translated runs goes into `stayed`. So a path starting with '/', the language picker's Chinese entry, and German "OK", "Name" or "Status" all count as failures, even though none of them should change. The Chinese name is probably missing only because it had not been added to the names list yet.

I'll add the Chinese name to `kNames` (built with `QString::fromUtf8` so the encoding is clear) and treat any trimmed text starting with '/' as a path. Words that are legitimately the same depend on the target language, so one global allow-list won't do: "Name" is correct German but would hide a real gap in another language. Instead I'll pass `language` into `StaysAsItIs` and keep a per-language map, starting with "de" only. A language with no entry gets an empty list from `value`, so nothing extra slips through. The single caller inside the loop over `english` has to pass `language` along.

Under `RANGEDESK_TRANSLATIONS_COMPLETE` unset, `QEXPECT_FAIL` turns the `QVERIFY2` into an expected failure, and its message is then not shown. So before the expectation I'll print `stayed` with `qInfo` when it is not empty. The test should confirm that paths, the Chinese name and the German same-words no longer appear, and that real untranslated strings still do.